Every lookup, insert and removal in CCDictionary is slower than it needs to be. A string key is copied into a combined key object on each call, even when it is short and needs no cutting. An integer key drags an empty string along and pays for a combined hash and a three-field comparison. These dictionaries sit on hot paths, so I want string and integer lookups to cost no more than a plain map lookup. Visible behaviour must stay the same: long keys are still cut the same way, "" stays apart from 0, the count is right, and each kind of key walks in insertion order.

Today CCDictionary keeps one CCOrderedMap keyed by a Key struct holding an isInt flag, a long and a std::string, with its own KeyHash and KeyEq. Every public entry point goes through strKey or intKey to build that struct. cutKey returns a std::string by value, so even a short key is copied before the table is touched. An integer key builds a Key with an empty string, and the comparison checks all three fields. Copying, clearing and walking all go through the table's own Walk and setObjectUnSafe on Key.

The flag exists only so that "" and 0 do not collide in a shared table. If string keys and integer keys live in separate tables, a StrTable on std::string and an IntTable on long, that reason goes away. Both can use the default hash and equality, and integer calls never touch a string. I could keep the single table and only stop the copy in cutKey, but integer keys would still carry the combined key, so splitting is the cleaner fix. Setting and removing differ only in which table they use, so I'll write one templated setObjectIn and one removeFrom over the table and key type. The caller builds the CCDictElement and hands it in by value, and it is moved into the table.

For the string side I need the cut key without a copy in the common case. A small CutKey holder keeps a cut copy only when the key is longer than CCDictElement::kMaxKeyLen and otherwise refers to the caller's string. The reference member has to be declared after the owned string so it binds to an initialised object. The holder has to outlive every use of str(). As a temporary inside one full expression, like a find or a removeFrom call, that holds. In setObject I'll name it, because the key feeds both the lookup and the element.

The walk now chains two walks, string entries first and then integer entries. Within each kind, insertion order and move-to-end on re-set stay as the ordered map gives them. A mixed dictionary, though, no longer interleaves the two kinds in insertion order. I'll note that on the Walk members. removeObjectForElememt has to branch on m_bIntKey and copy the key out first, because the element dies with its entry and removeFrom takes the key by reference. A pointer from another dictionary must still remove nothing, so I'll keep the identity check against find. removeAllObjects can walk with CCDICT_FOREACH and remove each element. The old code already erased the current entry during a Walk, so the map probably tolerates that, but the two-walk chain deserves a look. copyWithZone goes through the public setObject by kind. Keys stored in elements are already cut, so cutting again changes nothing, and m_eDictType is restored after the loop.

Elsewhere, count has to add both table sizes, and the header loses Key, KeyHash, KeyEq and keyOf. Code that iterated m_table directly, such as printers or visitors, probably needs checking. The pretty printer, for one, will print an empty key for integer entries.

Tests should check the following. A key longer than kMaxKeyLen is found, replaced and removed through the cut form. "" and 0 hold separate objects and count reports two. Re-setting a key moves it to the end of its kind's walk. A mixed dictionary walks string keys before integer keys. Setting the same object again keeps the retain count unchanged, and a null object is ignored. removeAllObjects empties both tables and releases every object. A copy keeps each entry's key kind and the dictionary type. Removing a foreign element leaves the dictionary unchanged.